A commit query that shows only its first few rows still walks the whole history from HEAD, so on large repositories it is slow for no reason. The commit walk should stop once the rows the query can show have been produced, and the other history readers should stop early the same way.

Right now in for_each_commit_batch the walker thread runs its CommitWalk until walk.next returns false. It fills batches of kBatch entries and pushes them onto the WalkQueue for the workers. Nothing in between caps the count, so a limited query still reads every commit's object. CommitColumns is getting a max_commits field that defaults to SIZE_MAX. I'll capture it into the walker lambda and stop the loop once that many commits are walked. Capping at the source means the workers and the object database never see the commits past the limit. Trimming rows after the workers produce them would do all that work anyway.

The counter has to go up only after the damaged-object skip (`!entry.loaded`). Otherwise a bad object would use up a slot, and the caller would get fewer rows than it asked for. With the SIZE_MAX default, existing callers behave as before. The partial batch that is left when the loop ends still has to be flushed. I should check the code after the loop to be sure it does that when we stop early. A test should check that a limit of N yields exactly the first N commits in walk order, for several worker counts.